When an image is opened, the file is checked and its header read, and the user may confirm a release that does not match. Afterwards the editors look at the file again and decide its header kind from its size at that later moment. In Quillop that happens only after the unsaved-changes question, which can take any length of time. If the file changes in between, the editor can work with a header kind that nobody checked or confirmed. The image that gets opened should carry exactly the header kind that was checked and accepted.

Today CheckAndReportImage returns only a bool. Along the way it reads a RomHeader through ReadRomHeader, but it throws that header away. AcceptRomImage then calls RomLocation::FromChosenFile, which runs ImageFile::At on the path and so takes the header kind from the file's current size. ShopWindow::openPath does the same after AcceptShopImage and settleUnsavedChoices: it builds its ImageFile with ImageFile::At(chosen). So the kind that LoadShop and later writes use is worked out a second time, separately from the header that ReleaseFindings judged and the user confirmed. In the shop window a modal question sits between the two reads, so the gap is real.

I'll have CheckAndReportImage return std::optional<ImageFile>, built from the path and header.kind, with nullopt whenever the file is refused or the user picks Cancel. Callers then carry the image forward instead of reopening it. I could keep the bool and add an out-parameter, but an optional makes it impossible to skip the result. RomLocation needs a way to build from an ImageFile. I'll add ForImage and keep FromChosenFile as a wrapper around it for callers that really want the current size. AcceptShopImage returns the optional too, and openPath uses *image for both LoadShop and image_. I'll fold the two refusal paths that show a message into one local lambda. One consequence: a ReadRomHeader failure now also gets the caller's note appended, which it didn't before. I think that's better, because the "Still open" hint matters there just as much. CheckShopImage is a thin wrapper around CheckRomImage and probably has no caller outside the tests after this, so I'll drop it and point the tests at CheckRomImage with ShopSlotTable.imageEnd directly.

Tests should pin these down: the returned image's header kind equals what ReadRomHeader reported. Cancel on the release question yields nullopt. A read failure is reported with the note attached. Ideally, a file resized after acceptance still opens with the accepted kind.